The account pages' rendering tests apply the client style through a helper private to the shared test header. The readability check flags the designed white-on-green cancel and white-on-orange finish buttons, and pink tip text on the pay page. These intended colour pairs should be accepted while the check still catches real contrast problems.

Right now each rendering test builds an AppStyle from the shared test header. AppStyle loads blackblack.css, sets a #F0F0F0 palette and resets both in its destructor. Then the test calls ZUB_VERIFY_READABLE with only the frame, so it has no way to tell a deliberate design colour from a poor one. I am moving the styling to ZubTest::ApplicationStyle, which comes with readabilitycheck.h. The check probably needs to know which stylesheet is in effect, so keeping the style and the checker together makes sense. That also lets me drop the QFile, QPalette and QStyle includes from the header. I will check that the new type restores the stylesheet and palette the same way, so later tests are not affected.

I would rather list the exceptions per widget than lower the global threshold. Each ReadabilityException names the widget and the exact foreground and background colours. A shared buttonColourPairs() holds the green (134,187,55) and orange (254,170,0) button pairs. The pay test adds labelTip, pink (252,161,161) on white, with a comment saying it is by design. The report, outflow and pay tests pass these lists. The proxy and version tests only change which style they use. A test should confirm that a listed pair passes and that an unlisted widget with weak contrast still fails.